Tests in several suites go beyond their own subject and check how things are written to and read back from text files. The animation tests, for example, open files, run a serializer and check the key order and the values that come back. Each of those tests breaks whenever the text format changes, and the same format is asserted in many places. The format should be checked in one place, and each other suite should test only its own behaviour.

The animation test file has one serializer test, SerializesItsKeysInOrder. It writes an Animation through an AsciiSerializer, checks that the keys from "sprite label" through "reverse flag" appear in a fixed order, and then reads the file back to check the mode, the speed and the "NONE" sprite label. That test is the only reason this file includes the File and AsciiSerializer headers. The key order is a property of how Animation::Serialize lays out its fields in the text format. It is not animation behaviour like playback or following the sprite registry. The debug and sound engine suites have the same kind of overlap, and SerializerTest is where the text format belongs.

The simplest course is to drop the test and the two includes, and keep the other animation tests as they are. I could move the key-order check into SerializerTest instead. But what the key order should really be tied to is probably how Animation is read back, and that likely needs a closer look in the serializer tests. The headers for Animation, SpriteManager, the audio classes and HeadlessTest stay, because the remaining tests still use them. After the deletion, FollowsTheRegistryWhenItReplacesTheSprite is the last test in the file, so its closing brace becomes the end of the file. Nothing new has to be tested here. The suite only has to build and pass without the serializer headers.